Two fault-soak tests carry the same long block that checks every board's stored cell voltages, temperatures and flag bytes against what the simulated chip holds. They differ only in how many boards they cover and in the message on a cell mismatch. One test prints the wrong value and the expected one. The other prints only the position. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared check that both tests use, with the fuller failure message everywhere. A failure must still stop the test at the first bad tick.

Right now both `WithPecMatchOnlyEveryAcceptedReadingIsWhatTheChipSent` and `ShortAndLostRepliesNeverShowAnotherBoardsReadings` run the same check after each `Timer1_Timer` tick. For each board they read the twelve cells at `CELLvolt[12*b + c]` and the three temperatures at `CELLvolt[120 + 3*b + k]`. Each value must be either 0 or the chip's raw count times 0.0015. The three flag strings `FLGR0rd`/`FLGR1rd`/`FLGR2rd` must each be empty or equal to `ByteHex` of the chip's flag byte. Each cell that matches adds one to `checked`. The first test covers boards 0 to 2 and the second covers 0 to 9. Only the second test's cell assertion appends the actual and expected values to its message.

I'll move this into one free function beside the `Soak` struct. It takes the soak, the last board index, the tick number for messages, and a pointer to the caller's counter. The board bound is inclusive, so the loop runs `b <= lastBoard`, and the callers pass 2 and 9. I use a pointer rather than a return value because the function has to return void. gtest's `ASSERT_*` macros only compile in void functions, since on failure they `return;`.

That same early return is the catch. An `ASSERT_TRUE` that fails inside the helper leaves only the helper, and the test would go on to the next tick and pile up thousands of failures. Today the asserts sit in the test body and end the test at once. To keep that behaviour, each caller checks `::testing::Test::HasFatalFailure()` right after the call and returns if it is set. I considered switching to `EXPECT_*` and returning a bool, but that changes the stop-at-first-bad-tick behaviour. A bool result from the helper would not tell the caller why the check failed. A macro wrapper would hide the control flow. The helper plus a fatal-failure check is the standard gtest idiom and keeps the assertions exactly as strict.

There are a few edge cases. The float comparison stays exact equality against the same cast expression, so nothing that passes now should fail, or the other way round. The 0.0 "blank" reading is still accepted, and the `checked` count still skips blanks. The indices stay the same for both board ranges. With `lastBoard` at 9 the temperature slots reach `120 + 27 + 3`, the same as today. The only visible change is that the three-board test now also prints `v` and `expected` on a cell mismatch. That is the point: one message format for both tests. The second test's extra check of what the window shows for the selected board stays inline in that test, because it is specific to it.

Nothing outside this file needs to change for the helper. It only needs `Soak`, `Form1`, `SimChip` and `ByteHex`, which the tests already use here. The first soak test, which only runs ticks to show the code does not crash, does not use the reading check and stays as it is. Alongside this I'm tidying other test support, such as the shared fake platform and its include order, but that has no bearing on this helper.

No new test is needed. The existing asserts stay as strict, and the two soak tests should pass exactly as before. The only thing to confirm is that the two tests still end at the first bad reading. Their trailing asserts must still hold: `EXPECT_GT(checked, 1000)` in the first test, and the corruption counter above 500. That shows the helper really increments the caller's counter through the pointer and does not silently count nothing.